The Releases and Jobs buttons in the project workspace are disabled today, and their sheets have no content. Users should be able to open both pages like the others, see current data, and open jobs from the Keys and Locks grids.

TfrmProject's header forward-declares and holds pointers to the General through Locks pages, and exposes LocksPage() as an accessor. The kButtons table marks btnReleasesTab and btnJobsTab as not enabled, and BuildPages, ReloadPages and PageChanged only deal with pages up to Locks. The tsReleases and tsJobs sheets exist, but nothing is embedded in them. I want to follow the existing pattern rather than invent a separate window. That means forward declarations for TpgReleases and TpgJobs, m_pgReleases and m_pgJobs members initialised to nullptr, and ReleasesPage()/JobsPage() accessors alongside LocksPage().

In the source file I build both pages lazily in BuildPages, refresh them in ReloadPages, and add tsReleases/tsJobs cases to PageChanged, each guarded against a null page. A roll-back on the releases page rereads the tables, so its ProjectReloaded signal has to trigger ReloadPages. I also register the job window opener before InitializeForm. Tests should check that both buttons are enabled, that both pages refresh when they are selected, and that a roll-back refreshes every page.